The test suite repeats itself: several cases check behaviour that is already pinned down elsewhere. One is the hierarchy test of a restored instance whose file names no cell. Trim these duplicates so the suite stays lean and each behaviour has one clear home, with no loss of coverage.

In the hierarchy tests, InstanceWithoutCell restores an edited board where edit 81 blanks an instance's cell reference. It checks three things: the instance M1 in the conn representation of board has a null cell, DestroyCellInstance succeeds on it, and the instance count of leaf stays at 3. The neighbouring damage test already runs edited copies through restore, so this case probably overlaps with it. The same cleanup is going on across the part, part instance and board tests, where duplicated cases are being dropped or folded into shorter assertions.

The simplest step is to delete the test outright. Rewriting it against other fixtures would keep the duplication. Before I do, I should check that some other restore test still exercises a null-cell instance and its destruction with a correct instance count. Nothing else in this file has to change, and the surrounding tests stay as they are.